Our binary property list support falls short in a few ways. The writer stores every repeated string, number, date or data blob again at each use, so its files come out larger than those Foundation and plistlib produce. The reader limits only how many values a file may expand into, not how much text or data. A long string referenced many times can therefore balloon in memory. Unsigned 64-bit integers above INT64_MAX, which Foundation writes, are rejected as too wide. I want compact output that other readers accept, bounded expansion on read, and a lossless round trip for such integers.

Today `BinaryWriter` pre-counts every node with `countOf`, sizes `objects_` to match and gives each value its own slot, including every dictionary key through `addString`. Nothing is shared, so the object count and the file grow with every repetition. On the read side, `BinaryReader` caps the number of values at `8 * size + 4096` through `budget_`, decremented once per `object` call. That bounds the count, but a reference table can point many times at one large string or data object. Each reference copies the payload in full, so the memory used is the budget times the largest payload, not anything tied to the file's size.

I'll replace the single budget with two: values left and bytes left. Both start from `unfoldedValuesLimit` and `unfoldedBytesLimit` of the input size, whose exact values I still need to confirm. A small `unfold(bytes)` check runs before anything is allocated. Data charges its length, ASCII strings charge `n`, UTF-16 strings charge `2 * n`, and everything else charges zero bytes but still one value. Strings go through `string()`, so keys are counted too. Every reference is charged again, which is the point.

For the writer, I'll deduplicate scalars by their encoded bytes, the way Foundation and plistlib do. Comparing encodings rather than values keeps 0.0 and -0.0 apart and lets a NaN match only its own bits. Collections stay unshared, since Foundation shares none, and sharing them would multiply what a reader has to unfold. Because objects are now discovered rather than pre-counted, arrays and dictionaries keep their child indices and are encoded after the fact. The reference size is then taken from the final object count. The `seen_` map keys are string_views into stored bytes, so `objects_` has to be a deque. A vector could move those strings when it grows and leave the views dangling.

Sharing creates its own risk: a long string stored once but referenced thousands of times makes a small file that my own reader, or another strict reader, would refuse. So the writer tracks `unfolded_`. It adds the encoded size of every string and the length of every data occurrence, whether shared or not, which is at least what the reader charges. If that total exceeds `unfoldedBytesLimit` of the output size, `writeBinary` writes the document again with sharing off. Then nothing repeats, and the expansion equals the file.

For integers, Foundation writes unsigned values past INT64_MAX as 16-byte integers with a zero high half. The reader will return `Value::Unsigned` for that case and keep the old sign-extension rule for negative values. The writer emits 16 bytes for an `Unsigned` above INT64_MAX and the minimal width otherwise. The UTF-16 decoding moves into the shared `appendUtf16` helper, because the XML reader now needs it for UTF-16 input. The lone-surrogate messages stay the same text.

Tests should check several things. Repeated strings, keys and data are written once. 0.0 and -0.0 produce two objects. A file with one big string referenced many times is refused with the new message, while ordinary files still read. A value that would share past the limit falls back to an unshared file that reads back equal. Values such as UINT64_MAX round-trip through the 16-byte form, and a 128-bit -1 still reads as -1. Lone high and low surrogates are still rejected.